The HTTP test server fixture only serves plain HTTP, so tests cannot exercise HTTPS destinations. It should be possible to start the fixture with a certificate and key (PEM files) so it serves HTTPS only. The POP3/IMAP and FTP fixtures are gaining TLS the same way.

Right now HttpServerFixture::launch writes one "listen address:port;" line into the nginx config for m_listen.address and for each of options.moreAddresses, all on the same port. The config is rendered from nginx.conf.in with only DIR and LISTEN substituted, so there is nothing that switches nginx to TLS. I want a certificate and key in Options, where an empty certificate means plain HTTP as it is today. When a certificate is set, each listen line gets the ssl flag, and the ssl_certificate and ssl_certificate_key directives are appended to the same LISTEN text.

Putting everything into LISTEN means the template probably needs no change and no new placeholder. The catch is that the TLS directives then sit wherever LISTEN lands in the server block, which I should check is still valid there. With ssl on every address, the fixture serves HTTPS only on that port. I assume a key is given whenever a certificate is. A test should start the fixture with a certificate and confirm a TLS client can fetch from every address, including moreAddresses.